Nothing checks the intraday trend chart's average line. It should be the day's volume-weighted price so far: each minute's price weighted by that minute's volume, accumulated from the session open. It should also be drawn at exactly the height where that price sits on the price axis. Traders read this line as the day's average cost, so a plain mean or an offset height misleads them.

The trend series loads a packet of per-minute trade nodes. It exposes `minutes()`, each with a formatted `average` string, and `points(layout, hours, grid)`, each with an `averageY`. An existing test covers a flat day and volumeless prices: a minute with no volume reports the price itself as its average. Nothing yet pins down how minutes with real, differing volumes combine. I want to check that the average is the running sum of price times volume over the running sum of volume. I also want to check that `averageY` comes from that same value through `yOfPrice`, so the curve lines up with the cross-hair's price reading. If the current code takes an unweighted mean or computes the height another way, that probably needs fixing alongside the test, and I'll look at the loader.

The test builds three minutes priced 100, 102 and 101 with volumes 10, 30 and 60. Weights that uneven make an unweighted mean clearly differ from the weighted one. For each minute it checks the parsed `average` against the hand-computed cumulative value within 1e-6. It checks `averageY` for exact equality with `yOfPrice` of the expected price, since both should go through the same mapping. The first minute must equal its own price, which is the same starting point as the volumeless case.